The "Рамки" menu spells out its eight preset frame captions by hand. The same captions, with the preset record each one opens, are also kept in a table in the preset-file header. These two lists can drift apart. If someone renames or reorders a preset in one place and not the other, the menu shows a caption that does not match the frame it applies, and nothing catches it. The menu should take its preset entries, captions and order, from that single table. The catalog, preview and remove-frame items should stay as they are.

The menu layout has a constant array, kFrameRows, with eight rows for Id::FramePreset1 through FramePreset8. Each row has a hard-coded caption like "Классическая деревянная". After those come FrameCatalog (Ctrl+K), FramePreview (Space) and RemoveFrame (Delete). The preset header holds kMenuFrames, eight TMenuFrame entries that pair the same captions with record numbers. Two hand-kept copies of one list are the cause: the menu's Nth caption and the Nth record only agree by luck.

I will move TMenuFrame and kMenuFrames into a small header of their own, document/menu_frames.h. Then the menu code can include it without pulling in the whole preset-file header, and the preset header includes it too, so existing users still see the table. The static kFrameRows becomes a function, FrameRows(), which returns a vector in the same shape FileRows() already uses. It walks kMenuFrames in order and gives entry i the id FramePreset1 + i, with the table's caption and the NotEmpty state. Then it appends the three fixed rows. Keeping a static array and checking it against the table at compile time would still leave two copies to edit. Building the rows removes the second copy entirely.

One edge case is the count. The ids are a contiguous enum range, so if the table grows or shrinks, the loop would produce ids outside the preset range, or leave some preset ids unused. A static_assert that FramePreset8 − FramePreset1 + 1 equals std::size(kMenuFrames) turns that into a build error. Another is the caption's lifetime. Caption is a string_view into a constexpr string literal, so taking .data() gives a NUL-terminated pointer that stays valid. I still need to check that TMenuRow's text field accepts a const char* and that MakeMenu takes a vector the way it already does for FileRows().

A test should check that the "Рамки" menu has eight preset rows followed by the catalog, preview and remove rows, in that order. Each preset row's caption and id should match kMenuFrames[i] and FramePreset1 + i, and the shortcuts and NotEmpty states should be unchanged.